A drop-down opened from a floating bar does not follow the placement a bar across gets. When the floating bar sits near the bottom of the screen, its drop-down can cover the bar. It should open below the bar, or above it when the bottom is too close.

In PlacePopup, hasParent and vertical come from ParentOrientation. horizontalOrNone is true only when there is no parent or when the orientation is Horizontal. A Floating parent therefore sets neither vertical nor horizontalOrNone. It misses the below-or-above logic that a horizontal bar gets, and probably ends up in whatever placement the other branches leave for it. A floating bar lays its items out in rows like a bar across, so its drop-downs should behave the same way.

The simplest fix is to define horizontalOrNone as !vertical, so every orientation except Vertical shares the row behaviour. I prefer this to adding Floating to the existing condition. It does mean any other orientation value would take this path too, so I still need to check the enum and any other uses of the flag. The drop-down test should run for both Horizontal and Floating. An item at (100,20) should open below at (100,40) with Direction 4. An item at (100,700) should flip above to (100,500) with Direction 8.